The data checker validates dialog script child classes against a hand-kept list of window classes. That list duplicates the game's class registry and drifts whenever a widget is added or renamed. The check should accept exactly the window classes the game actually registers. Classes the shipped scripts name but the game does not build yet should still be tolerated. Whether a class shows its name's text should follow inheritance, so derived classes behave like their bases.

Today CGameLookups carries a span of CWindowClassLookup rows, each holding a name and a showsName flag. The dialog check does a strcmp lookup of the block's Class against that span. The table lists every engine and game widget by hand, and each wooden dialog needs its own true flag. Its own comment says it is fixed rather than read from the registry, because unbuilt widgets register later. That is the weakness: any new class has to be added twice. I'd rather register the game classes up front in GameLookups, then resolve the name with CClass::FindClass and accept it when IsWindowClass holds.

Only the pending ones, CMemoField and CMemo, go in a small "to come" list, which the check also accepts. For showsName I keep just the roots (CDlg, CStaticText, CBtnMessageBox, CBtnScroll) and walk m_pParent, so every CDlg-derived dialog inherits the flag. A to-come class has no registered type, so it counts as not showing its name. A null Class has to become an empty string before lookup. A test should pin three cases: a derived dialog asks for its caption entry, an unregistered name is reported as dropped, and CMemo passes silently.